RealMedia conversions fall short of every other format. A RealMedia picture has to fit in one packet of at most 64 KB. Busy pictures therefore come out noticeably worse, and the tests accept 30 dB for ".rm" and ".rmvb" where every other format must reach 36. A large, busy picture is made smaller and converted again. I want RealMedia output held to the same quality bar as the rest. A busy full‑HD clip should convert at its own size in one pass. A size and bitrate the user asks for should also work for ".rmvb".

The test currently holds RealMedia to a lower standard. It has two bars, kBar at 36 and kRealBar at 30, and the PSNR check picks kRealBar whenever the format starts with ".rm". The comment above them blames the packet limit. The conversion side is changing so that RealMedia is no longer written by the stock writer under its 64 KB cap. FFmpeg.exe now writes it itself in slices, at the encoder's own quality, and there is no retry loop over smaller boxes. The separate bar no longer has a reason to exist, so I am dropping kRealBar and checking every format against kBar.

A lower bar was the only thing that exercised the limit, so I need an input that actually stresses it. I am adding a busy 1920x1080 clip encoded with libx264 at crf 12, so each picture is many times larger than the old packet size. I am putting it in its own list, kMoreInputs, rather than in kInputs. Putting it in kInputs would probably make it convert into every format, and I only want it to convert where a row names it. A full‑HD busy clip is expensive to generate and convert. initTestCase therefore builds its clips from both lists, joined into one QList, and the rest of the setup, including the "busy" option handling, applies unchanged.

I am adding two rows. The first converts the full‑HD clip to ".rm" with no options, under the label "a picture in many packets". The second converts "odd size, busy" to ".rmvb" with -s 640x360, -b:v 1600k and -r 25. The second one matters because the new path now passes the requested bitrate to the writer's settings. The old codec entry carried its own bitrate logic, and that is gone. The existing damaged ".rm" row stays, so the path where the writer and ffmpeg disagree about who stopped first keeps being covered. I still need to check how the retimed flag is set for the -r 25 row. If it counts as retimed, the PSNR check is skipped there, and only the duration and sync checks guard it.

Together, the tests should pin down several things. RealMedia PSNR reaches 36 dB with no exception by format. The full‑HD busy clip converts at full size without failing. The shown length stays within 2 percent of the input. Sound and picture offsets stay within 0.06 s of the input's. The damaged ".rm" row still fails for the right reason.